The Netscape writer can't go straight into the Holding_Writers table. Its folder parameter takes a Folder_Choice by value, while the table and the Chromium and Firefox writers take a const reference, so it needs a separate forwarding wrapper. All three writers should share one signature so the table can list them the same way.

Write_URL_to_Netscape is declared with Folder_Choice by value. Its body relies on that copy: it binds a reference to chosen.Name and pops trailing '\0' characters off it before checking whether the name is empty. Write_Netscape exists only to bridge the signature gap, turning the table's const Folder_Choice& into a by-value call. I'll change the declaration and definition to take const Folder_Choice& wanted. Inside, I'll copy it into a local chosen first, so the trimming still changes a private copy and the caller's Folder_Choice is left alone.

After that, the Holding_Writers entry for formats::Netscape can point at Write_URL_to_Netscape directly, and Write_Netscape goes away. Any other callers probably still compile, since a const reference takes the same arguments, but they are worth a look. A test should pass a folder name with trailing NULs and check two things: the write behaves as before, and the caller's Folder_Choice.Name is unchanged.